The C++ sources and tests don't follow one consistent layout. Some lines run well past the width used elsewhere, continuation lines are aligned by hand in several different ways, constructor initializer lists are packed onto one line, and trailing comments use different spacing. This makes reviews noisy, because unrelated reflowing tends to appear whenever someone's editor reformats a file. I'd like the library model code, and the tests that exercise it, brought to a single mechanical style with a shorter line limit. Nothing the program does, and no message text, should change.

The library model file builds user-visible messages by chaining string fragments with `+`. Today the continuation lines are hand-aligned under the first operand. That happens in `load()` when it sets `m_errorMessage`, in `persist()` for the unreadable-file failure, in `processFinished()` for the exit-code notice, and in `stop()` for the wineserver error. Other lines go long. The `entryList` call in `setAsideUnreadableLibrary()` is one, the size/open/readAll comparison in the duplicate-copy loop is another, and so is the `Background::postToMainThread` lambda in `launch()`. The constructor's initializer list shares a line with the `QObject(parent)` base, and one trailing comment has two spaces before `//`. None of this is wrong, but a formatter run over the file would churn these spots every time.

I want a single mechanical style that a formatter can reproduce. Its rules are: wrap at a shorter column limit; break before binary operators and indent continuations by one level instead of aligning them; break before `=` when the right side doesn't fit; put each initializer on its own line with a leading comma; indent the two branches of a wrapped ternary by one level; and use one space before trailing comments. I prefer one-level continuation over keeping the current alignment because alignment depends on the length of whatever starts the expression. Renaming a variable or changing a call would then force every following line to move. I'm not hand-tuning each site, since the whole point is that the result can be regenerated.

The main care point is string literals. Every message here is compared verbatim somewhere. The tests rebuild the `load()` failure text with a helper of their own, and they check validation messages word for word. So wherever I wrap, the literal contents and the order of concatenation must stay exactly as they are. The `persist()` message about the unreadable library file is a single long literal. Even after re-indenting its continuation line, it stays over the limit. I'd rather leave it long than split it, because splitting is the one place where a typo or a lost space would silently change what the user sees. The `u"…"_s` literals also make an automatic split less predictable. In the test that expects the environment-variable error, the expected text can be written as adjacent literal pieces inside one `QStringLiteral`, as long as the pieces join to the same sentence.

Beyond the model file, the same rules apply to the tests. The library model tests need their `readFailure` helper, the `unreadableCopies` helper and the `_data` tables rewrapped. The runtime validation tests have long `newRow` chains and an environment initializer that is aligned into columns, which should become one pair per line. The command-line tests have several long `QCOMPARE`s. Other sources probably need the same pass, and I still need to check whether any of them rely on manual alignment that a comment refers to.

Edge cases are mostly about not changing meaning. The `QPointer` capture in the `launch()` callback must keep the same capture list when the lambda wraps. The early `return` on first start must stay inside its branch. The `attempt == 1` ternary must keep both arms in the same order. Since only whitespace and line breaks move outside the literals, the compiled behaviour should be identical.

For verification, the existing tests are the real check. They compare the exact error text after an unreadable library is set aside, and the exact validation messages, so any accidental change to a literal would show up there. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the style is stable.